The PDF proof export quietly drops placed pixel pictures and placed PDF pages, so the proof looks complete when it is not. It should refuse and name what it met. Flat fills inside transparency groups should also pick the separation path correctly.

Today `OutputPlacedPixels` and `OutputPlacedPDF` register a pending writer and return 0, but nothing draws the picture, so it silently goes missing. I want them to call `RefuseUnsupported` with a clear phrase, as EPS, text and picture maps already do, until the placed-file writers exist. `OutputFlatFill` passes `mTransparencyNesting > 0` to `PaintNeedsTransparency`. That second argument is probably about knockout, so being inside any group is the wrong test. I'll pass `mGroupKnockout` instead.

While tidying the class, I'll drop `InsideSoftMask()`, which only reads `mSoftMaskDepth`. I still need to confirm that nothing calls it. I'll also sharpen the comment on `mImageLinksSuppressed` to say that pictures inside such a soft mask are drawn at their placement, not as image links. Tests should check that a job with a placed TIFF or PDF page ends in the refusal message. They should also check that a flat fill in a non-knockout group no longer takes the transparency path merely because it is nested.